Several places repeat the same small rules about wizard buttons. One is whether a person can press a button, meaning it shows and is enabled. The other is how a button's text reads once its '&' access-key marks are dropped. The terminal frame view has its own helper for each. Those copies can drift apart. The rules should live once, with the button description, so every view agrees and the rules can be tested on their own.

Right now this file keeps two helpers of its own. WithoutAccessMarks turns "&Next >" into "Next >", keeps "&&" as a real '&', and drops a lone trailing '&'. A free function Usable checks visible && enabled; it is declared in the header and used by DefaultButton. The button row in Buttons renders each label through WithoutAccessMarks. Other code in the project repeats the visible && enabled check in lambdas of its own. That duplication is why I'm changing this. The shared ButtonView is the natural owner of both rules, so I'm giving it Usable() and Label() members rather than keeping a free function that other files would have to include from this one.

Here, DefaultButton becomes sheet.finish.Usable() and sheet.next.Usable(), keeping Finish before Next. Buttons calls button->Label() instead. The file's local helper and the exported Usable both go away, and the header declaration has to be dropped with them. Label() needs a definition somewhere that keeps exactly the current behaviour. A test should pin "&Next >" → "Next >", "< &Back" → "< Back", "Cancel" unchanged, "R&&D" → "R&D", "&&&Save" → "&Save", and a trailing '&' vanishing. Any other caller of the old free Usable still needs a look.